The simulator has no way to set the frame rate of the live and recorded video it serves. It also always serves its built-in device catalog. Users want `--fps N` (1 to 30, default 10) and `--devices FILE` to load a different catalog. Bad values must be rejected with a clear error, and both options must appear in the help text.

CSimOptions::Parse works from a table that maps each flag to a lambda. Each lambda stores the value and returns whether it was acceptable. Numeric flags already go through ParseInt with bounds, and sizes go through ParseSize, which is capped by kMaxPictureSide. Video streaming is being added elsewhere (a stream hub and a video API built with a frame rate), and the platform loader gains a devices-file argument. Right now, though, there is nothing on the command line to feed either of them. I'll add two entries in the same style. `--fps` uses ParseInt, bounded from 1 to a new kMaxFps of 30 and stored in m_nFps (default 10). `--devices` stores the path in m_strDevicesFile and rejects an empty string, the same way the address flags do. An empty default means the built-in catalog. The Usage text needs both lines.

The header gets the two members. The server has to pass m_nFps to CSimVideoApi and m_strDevicesFile to CSimPlatform::Load. Tests should check that 25 and a path parse, that the defaults are 10 and an empty path, and that "0", "31", "2.5" and an empty devices value are all refused. The "2.5" case relies on ParseInt rejecting trailing characters, which "80x" for `--port` probably already confirms.